The status-cell tests check that the meter, counter, best-time and two-digit writers put the right values into the right cells, but they never check that nothing else is written. A writer that also clobbered a neighbouring cell, a separator or some scratch byte would still pass. The tests also do not pin how many cycles the small digit writers take, so a change in their timing would go unnoticed. Each of these tests should fail on any stray write. The exact cycle cost of the two-digit writer, the units-cell writer and the best-time routine should be fixed in every width form the game uses.

Today each StatusCellsTest case pokes a known state, runs the routine through run or jsr_call, and then reads back particular cells with cell, gh_peek or gh_peek16. That shows the wanted bytes arrive. It says nothing about the rest of WRAM. Only MeterIndexPastTheMeterWritesOnlyMeterCells tries, by filling 0x0900–0x0AFF with 0x5A and scanning that window, and even that misses any write outside it, such as to direct page or 0x0E23. The other test files already use GhStateGuard with expect_only and find_store for this, so I will use it here too instead of adding more fill-and-scan loops.

The guard has to be built after the set-up pokes and right before the call, so the set-up writes don't count. Where a test runs several calls in a row, as in CounterDigitsAtBothWidths and the first half of TwoDigitWriterForms, I put the guard in its own block around the first call. Its checks then cover only that call, and the later pokes and calls stay outside it. The allowed sets come from what each routine is known to touch. For the energy meter that is the two meter rows 0x0A16–0x0A1D and 0x0A36–0x0A3D, plus 0x0E23 and 0x00F0. For the counter digits it is 0x0A22–0x0A25. The two-digit writer touches its two cells, 0x0A30–0x0A31 in the 16-bit-index form and 0x0A40–0x0A41 in the 16-bit-accumulator form. For best time it is 0x0A42, 0x0A44–0x0A45 and 0x0A47–0x0A48. That set leaves out 0x0A41, 0x0A43 and 0x0A46, which the test already expects to keep the set-up's 0x5A.

The counter step needs care. When the case counts, the routine may write the counter word at 0x097A, the flag at 0x0AD1, the word at 0x0059 and the four digit cells. When it doesn't count, I expect no writes at all. The flag check still expects 0x01 there, so the routine must leave the byte untouched rather than rewrite it. If the no-count path turns out to store the unchanged flag anyway, the empty set will show that, and I would need to look again instead of just widening the set.

For timing I add one table-driven test, ExactWriterCycles. It calls handler_state, sets m and x, gives fixed A, X and Y, and compares cycles_of against sums worked out by hand from each routine's instruction list. These sums go in a comment so the numbers can be checked. The two-digit writer is 33 with an 8-bit accumulator at either index width and 39 with a 16-bit accumulator. The units cell is 13 at both index widths. Best time is 22 + 13 + 14 + 33 + 14 + 33 + 9, since it goes through the units and two-digit writers. Running the 8-bit-accumulator rows at both index widths makes sure the index width adds nothing there.

The register values only need to give a path that doesn't branch on data. SCOPED_TRACE with the row name shows which form failed.

I leave the value assertions in place. The guard only adds a check that nothing was written outside the allowed set, and the cell checks still say what the values are. The energy and meter-index loops get the same allowed set in every case, so a meter index past the end still may not reach outside the meter rows. The extra sets are a tighter form of the old scan, which stays as well.